When the engine is told to stop while an alert is in the middle of sending an e-mail, the whole stop waits on that mail. Its server may take minutes. Meanwhile the same alert's network messages and SMS requests, which are quick, sit unsent behind it. They may be lost entirely if the check's time to finish runs out. A stop that meets a mail under way should send the quick channels at once. It should also give the mail up after a short bound measured from when the stop began, and log one line saying why the mail was not sent.

Today SendBackOk sends its channels strictly in order. First it loops over EMailRecipients, then NetSendRecipients, then SMSRecipients. Before each e-mail it asks `stopping()`, so a stop that has already begun skips any mail not yet started. Once channels_.SendMail is under way, though, nothing looks at the stop again until the mail returns. The SMS loop also asks `stopping()`, but only to decide whether to call EnsureSmsServiceRunning. When the stop has begun, the request is written silently, with no word that the gateway was not started.

The problem is the window where a mail has already begun when the stop arrives. The engine gives running checks kStopCheckBound to write what they decided. A notice stuck in SMTP can eat all of that, so the network messages and SMS requests behind it never go out. Those are exactly the things a stop is meant to still send.

I want the mail itself to ask, while it waits, whether to give up. The other side lets mail carry a `giveUp` callback, so I set `mail.giveUp` to a lambda. While the stop has not begun, the lambda returns false and the mail runs as before. Once the stop has begun, it first sends the quick channels, then compares steady_clock::now() against Stop->BeganAt() plus kStopMailBound. The bound lives in engine.h, which is why the header is now included. I use steady_clock because the stop's start time is real time, just as the mail server keeps real time. I could instead cancel the mail outright at the stop. A short bound lets a mail that is nearly done still finish, and it leaves the rest of kStopCheckBound for notices queued behind this one and for the checks' last writes.

To send the quick channels from inside that callback, I move the network and SMS loops into one `sendQuick` lambda. It carries a `quickSent` flag so they go out exactly once. In normal running they still follow all the e-mails, because sendQuick is called after the loop. If giveUp fires during a mail, they go out right then, and the final call does nothing. The order between network messages and SMS requests stays the same. Inside the SMS loop I add a `gatewayNoted` flag. When stopping, the gateway start is skipped, and one log line says the request is written for the gateway's next run, however many numbers there are. The request is still written in both cases.

For logging, I record whether this mail was given up in a `gaveUp` variable, reset before each SendMail. When the result is not ok and gaveUp is set, the line says the engine is stopping and that the mail was given up while it waited for its server. Otherwise it keeps result.error. One subtlety: giveUp can be called several times, and gaveUp only reflects the last call. That holds because the mail stops asking once the answer is true. I should check that SendMail really stops on true. Later recipients then fall to the existing `stopping()` check before each mail. The header comment on Stop and the engine's stop description need to say all this, and the new constant needs its own comment explaining the split of kStopCheckBound.

A test should use a fake channel whose SendMail loops on giveUp. It should begin the stop mid-mail and assert that the network message and SMS request are produced before the mail returns. It should check that neither is sent twice, and that the mail ends no earlier than kStopMailBound after BeganAt. The log should hold the "given up" line and a single gateway line across two SMS numbers. A run without a stop should keep the old order, with the quick channels after all the mails.